The hand-built AAC unit used in the syntax-walk tests (one SCE band in book 1 with a chosen global gain and scale-factor difference, all-zero spectra, then END) exists only inside that test file. The gain-writer tests now need the same unit. One case they need is an already out-of-range unit written into the last access unit of a real MP4, to check that the change still goes through and that the unit's global gain is still adjusted. The unit should be buildable from the shared test support so that both test files use one definition.

Right now this test file has its own `PutCodeword`, which writes the bits of a Huffman codeword by looking up the index in `aacgain::books::kBooks`, and its own `OneBandUnit(gain, difference)`. `OneBandUnit` builds a long-window SCE with max_sfb 1 and one book-1 section. It encodes the scale factor as codeword `60 + difference`, writes no pulse, TNS or gain control, then the four-zero codeword 40, and ends with `PutEnd`. `ScaleFactorsAreWatchedForTheirRange` uses it twice: with (100, 5) for the in-range case and with (250, 6) for the error-4 case.

A new writer test needs the (250, 6) unit placed into the last sample of a copied fixture. The builder already lives in the `aactest` support alongside `BitWriter`, and its header declares it. So I delete the local copies here and call `aactest::OneBandUnit` at both sites. I prefer this to duplicating the builder in the writer test file, because two copies would drift apart.

One behaviour differs. The local `PutCodeword` ended with `FAIL()` when an index was missing. The support version just returns, probably because gtest's `FAIL` doesn't belong in a non-test support file. For the indices used here, 65 and 66 in the scale-factor book and 40 in book 1, I expect the lookup to succeed, so nothing changes in practice. Nothing else in this file should have referred to the local helpers, but I'll grep to be sure. The assertions stay exactly as they are: lowest scale factor 105, `ChangedGlobalGain` giving 250 for 160, and error 4 with the field value 250 still recorded. Those assertions now pin down that the shared builder produces the same bitstream the local one did.